An upload that would push the owner's or the server's stored bytes past their storage quota is only refused after the whole body has been read. The head check already knows the declared bundle lengths and should refuse such uploads early. That saves receiving large bodies that will be rejected anyway.

Today check_upload_headers runs declared_upload only for its refusals and returns Unit. It throws away the DeclaredUpload, which holds the declared lengths of the content and study-history bundles. The route's head check therefore cannot weigh the upload against storage quotas. I'll have check_upload_headers return the declared length of the bundle the upload keeps. That is the study-history bundle when it is present, otherwise the content bundle, with 0 when no length is declared. The route can then ask the store for a quota check before the body is read. Returning only the one number keeps the interface narrow, rather than exposing DeclaredUpload.

The header comment needs to say what the returned value means. The existing refusal-order test only needs its result type updated. A new test should pin down the returned length for all three cases: both bundles, content only, and study-history only. When both are declared, the study-history length must win over the content length.